The lower bound for Sokoban boxes runs a full Hungarian matching, O(n^3), on every call, even though consecutive calls during search usually differ by one box (a child position) or two (a sibling). That repeated work is wasted. When only a few boxes stand elsewhere than in the previous call, the bound should be computed much faster. It must still give exactly the same values, both from the matching itself and from the single-move estimate measured from it. The order in which boxes are given must not matter.

Today Matching always rebuilds the cost matrix and runs Augment for every row. It then saves u_, v_ and match_ as the base that AfterMove works from. In AfterMove, the `row` argument is treated both as the box index and as the Hungarian row. The previous call's optimal duals are already in hand, though. Rows whose box has not moved are still dual feasible with their columns. Only the rows of moved boxes need to be reset and re-augmented, at O(n^2) each.

To do that, I have to decouple rows from the order of the boxes given, because callers pass positions in any order. I'll keep a cell→row map (row+1, 0 for none), a row→cell map, and box index→row. A warm start maps each box through the cell map. If more than two boxes are unknown, it falls back to the full solve. Otherwise it restores the base, assigns each new box a freed row, clears that row's column in match_, rebuilds the maps, and augments. It also refreshes the base and caches the total. Before a cold rebuild, stale cell-map entries have to be cleared. AfterMove must translate `row` through rowOf_, both when setting the moved row and when restoring it. Two cases are easy to get wrong. The first is updating the cell map only after all freed rows are vacated, so a new box sitting on an old box's cell isn't wiped. The second is a count that differs from n_, which must fall back to the full solve. Dead cells matter too: a box on one can give an Infinite-scale total, and the warm path must agree with a fresh solve.

The test should walk a random sequence of box sets on a board with several boxes. Each set changes zero to three boxes from the last one, so some calls take the fallback. Each set is shuffled and may use dead cells. At every step, the reused instance's Matching should equal a fresh instance's result. AfterMove should then be compared against a fresh full matching of the moved set.